Once a take stops, the booth window stalls while the take is read back and its loudness measured, and it stalls again whenever a trim mark moves. The window should stay responsive during that work: the marks, Play back and Discard should keep working. Keep must still apply the gain of the marks it actually keeps.

MeasureLoudness now feeds every frame between the marks to ebur128 in a single ebur128_add_frames_float call. Once the booth runs it on a worker, that single call cannot be interrupted. When the marks move again, an old measurement would run to the end for a result nobody wants. I'll keep MeasureLoudness as it is for callers that need a plain answer. Beside it goes a variant that takes a superseded callback and returns an optional: it feeds the take in pieces of one second's worth of frames, the sample rate with a floor of 1 so a zero rate can't stall the loop, and asks the callback before each piece. MeasureLoudness then just calls it with a callback that never says yes and dereferences the result. Passing a callback keeps the measuring code free of any thread or cancellation type.

An empty range (end ≤ start) still adds no frames and gives an unmeasurable result, as before. The init failure still throws. The booth window, its new worker and the UI dispatcher will use this. A test should show that Keep, pressed right after a mark moved, uses the gain of the new marks and not the stale ones.